The Phrase class carries a private one-line helper whose only job is to pick a chord from the four-bar progression by bar number. It adds an extra name to the header for something that is nothing more than an index with a wrap-around. The Font class also declares and defaults move operations that nothing appears to rely on. The wanted outcome is a leaner Phrase and Font interface with identical musical output: every bar still uses the chord at its position modulo four.

Right now PadSwell, OffbeatBass, HeldBass and Arpeggio each call ChordAt(prog, bar), which returns prog[bar % 4]. The helper is a const member of Phrase, but it reads no member state. It is just the progression lookup written behind a name in the class declaration. Inlining prog[bar % 4] at each of the four call sites keeps the meaning obvious at the point of use. It also lets me drop the declaration from the header.

I considered the other route the code suggests: keep a helper but make it a free function or a static one in the source file. For a single modulo-and-index expression that still adds indirection for no clear gain, so I'm inlining it. The behaviour has to stay exactly the same, including for negative bar values, where % in C++ yields a negative remainder. The old helper had that same property, so nothing changes there. Callers probably pass non-negative ranges, but that should be confirmed, not assumed. I should also search the rest of the project for other uses of ChordAt before taking it out of the class. Otherwise the build breaks.

Alongside this, I'm removing the explicitly defaulted move constructor and move assignment from Font, both in the header and in the source file. If any code moves a Font, for example storing it by value in a container or returning it from a factory, that will no longer compile. So I need to check usages before removing them. A test should render a phrase spanning more than four bars and confirm that bar 4 reuses the chord of bar 0 for pad, bass and arpeggio notes. The generated score should match what it was before.